The locale-switching test helper lives privately inside the NumberText test file. Now the VAD manager tests also need to run code under a decimal-comma locale, to check that the start-up time is logged with a full stop. The helper should be shared by every test that needs it, not copied into each file.

Right now the NumberText test defines its own ScopedNumericLocale in an anonymous namespace. Its constructor saves the current LC_NUMERIC name, falling back to "C" when none is reported, then tries the requested locale and records whether that worked. The destructor restores the saved name. The VadManager tests now want the same guard, so I'm moving it into a shared test header, engine/Shared/ScopedNumericLocale.h, under voxtrellis::test. This file then includes that header and brings the class in with a using declaration. That lets the existing tests keep calling it by its bare name and keep their active() checks.

This file no longer needs <clocale> itself, so that include goes. It still uses <cmath>, <cstdio> and <string>, so those stay. The shared helper has to keep the same behaviour. In particular, active() must report false when a locale such as de_DE.UTF-8 is missing, so tests can skip instead of failing. The real checks remain the existing formatting tests here and the new VAD log-line test.